Pictures placed as shapes (anchored or floating images wrapped in shape properties) are dropped entirely when an RTF file is read. The document's default tab spacing is also ignored. Floating pictures should appear where they are anchored, and tabs should follow the document's \deftab spacing.

In this file, DocumentKeyword handles document-level words like the default font and \uc, but \deftab falls through unhandled, so DefaultTab always stays 720. I am storing a positive param, capped at 20 * 1440 twips, so that a huge value cannot blow up tab widths. Zero or negative values keep the default. The HTML body's tab-size and the viewer then read DefaultTab.

For shapes, \sp was a skipped destination. The new path goes through the shape-property states, and the \sn group has to collect the property name. Byte therefore gets a PropertyName case that appends the visible bytes (above 0x20, so spaces and control bytes drop out), capped at 64 characters. Only "pib" leads to a shown picture.

Tests should check that a pib picture shows and that other shape properties do not. They should also cover \deftab0 and an oversized \deftab value.